The text layout wraps lines differently from what the box actually displays. It counts a tab as a single cell, but the box draws a tab up to the next tab stop. It also measures the characters of an icon marker such as a backslash, '#' and two digits as plain text, though the box draws them differently. Lines therefore break too late or in the wrong place once tabs or icons appear. Wrapping should follow what the box shows. Edits that create or complete such sequences, including edits right after an existing break, must still leave an up-to-date layout.

The layout today gives every UTF-16 code unit its own cell, a tab included. The existing case "a tab is one cell and no break" pins that down: "aaaa", a tab and 95 letters b put 88 b's on the first line, because 4 + 1 + 88 fills the 93-cell line. The box draws the tab out to column 9, so the tab really covers four cells and only 85 b's fit (4 + 4 + 85). I'll rename that case and change it to expect 85 and 10. The tab still must not become a break opportunity, and the test name keeps that. The width has to come from the tab's starting column, probably the next multiple of 8, not from a fixed count. A wrapped line starts again at column 0, so tab widths have to be worked out per line.

Icon markers need the same treatment. A backslash, '#' and two digits should be measured as the box draws them, probably as a single unit that is never split across lines. That creates an incremental-layout hazard. With 91 a's followed by "\#0", the break falls inside the partial sequence. Typing "7" at offset 94 completes the marker, and relayout may have to start before the existing break, not just at the edited line. I'll add that exact case to EditsKeepAFreshLayout. The dirty region has to be widened backwards to at least the start of any marker-like sequence that an edit could complete or break.

For broader coverage I'll add a tab, "\#07" and "\$1" to the random pieces, so the fuzz loop splices them next to blanks, line endings and long words and compares against a fresh layout. "\$1" is probably another escape form the box understands. Its exact width rules still need checking in the box drawing code before I settle the measuring logic.